The download code has been split into layers, and the file-transfer tests need to follow the new layout. What no test checks yet is that a download stopped half-way by a build from before that split can still be resumed by the current one. A user who upgrades mid-download should get only the missing bytes, keep the original number of parts, see no "starting again" notice, and end up with the whole file. The tmpfs full-disk test should also stop quietly skipping wherever skips are not acceptable.

This test file still pulls the log definitions from the download folder, but they now live under net, next to the transfer info and the HTTP client. The client factory that the tests install still takes an int32_t scheme, while the factory type now takes a Scheme, so the lambda in MakeTransfer no longer matches. The file also keeps its own polling WaitUntil helper. I'll switch the include, change the factory parameter to Scheme, and use the shared test::WaitUntil so that every test polls the same way. I'm not changing anything about how long it waits.

The real gap is compatibility. Preparing the temporary file now lives in a separate transfer-file step that reads the resume block, compares the URL, size, date and entity tag, and copies the block's part table into the master on a match. It logs a notice and starts from the beginning when the block is damaged or the file on the server has changed. If the split quietly changed the block's layout or how it is compared, every download left behind by an older build would be thrown away on upgrade. A unit test on the block alone would not catch a break in that end-to-end path. So I'll check in a temporary file written by the earlier build, old-build.bin.fr: 10000 bytes in four parts with 1250 bytes of each done. The test then resumes it through the full CFileTransfer.

One thing makes this awkward. The stored URL contains a fixed port, 39875, and Compare checks the URL, but the in-memory server listens on whatever port it gets. Rewriting the block would defeat the purpose of the test. So I'll use a small FakeClient subclass that opens the stored URL unchanged and then points its own parsed URL at the server's real port. That way the master's URL still matches the block and the traffic still reaches the test server. It has to override Clone as well, because the per-part clients are cloned from the first one and would otherwise go back to the stored port. The server content is PatternBytes(0, 10000). The fake server's reported date and entity tag probably need to match what the old build recorded; I still need to confirm that, or Compare will report a change.

I'll set the max threads to 2 on purpose. A matching block should keep its own four parts rather than be re-split to the setting, so Master().Parts() must be 4. Each part is 2500 bytes, so the requests must start at 1250, 3750, 6250 and 8750. I'll sort the server's recorded offsets because the parts run concurrently. The server should send exactly 5000 bytes, the file must come out complete, and no notice may be logged, because a notice would mean the block was judged damaged or changed. The test also creates the target's parent folder before copying the fixture into place as the temporary file.

The full-disk test mounts a tmpfs and currently calls GTEST_SKIP when it lacks root. A skip like that can hide the test entirely in CI. I'll use the shared skip-or-fail macro from the support headers, which probably fails where skipping is not allowed and skips elsewhere. I still need to check how that choice is configured.

Nothing else in this file depends on the old int32_t scheme. The other tests keep using MakeTransfer, so once the signature is fixed they should build unchanged.